When an FTP upload job meets a special file, the log says only that it "is not a regular file". The line gives no hint of what the file actually is. The skip message should say what kind of entry it is, for example a named pipe or a device. This lets users see at once why it was left out.

Today the FTP run, in both modes, writes the same generic line for every non-regular entry it skips: "X is skipped: it is not a regular file." The SpecialFiles test checks exactly that for fifo.htm and zero.htm. A symlink such as link.htm is still followed and copied ("Copying file [link.htm]: OK", with a STOR link.htm on the server), and that must not change. The skip decision itself stays as it is. Only the wording changes, to name the file type where it can be told, for example "it is a named pipe, not a regular file" or "it is a device, not a regular file."

The code that builds the message probably needs to classify the file (fifo vs character/block device, maybe socket) and fall back to the generic wording for anything it can't name. In the test I update the two expected strings for the fifo and the device. The symlink and STOR checks stay, so the new wording cannot hide a change in what gets copied.